The run record should tell, for every crosstalk aggressor, which ports its transfer was taken between. That applies to the aggressors counted into the noise budget and to the ones skipped, whatever the reason. Today only the name, kind and power or reason are kept. A reader of the record cannot check that each NEXT or FEXT file was read on the intended port pair. For a line that could not be read, the record should give the default ports that were in force.

Right now `crosstalk` settles each entry's ports through `fixChannelLine(entry, rs.inP, rs.inM, rs.outP, rs.outM)`. `addAggressor` then pushes only the name, kind and `icnPower` into `rs.noise.aggressors`. Skipped entries carry the name, kind and a reason string, and nothing more. The ports the entry actually used exist only in `entry.inP/inM/outP/outM` at that moment and are lost afterwards. `AggressorNoise` and `NoiseBudget::Skipped` now have four int port fields, so I fill them at each push from the entry itself. I take them from the entry rather than from `rs.inP` and the like, because the entry holds what was actually applied for that file.

There are three push sites. The first is in `addAggressor`. The second is the unreadable-line skip, where `fixChannelLine` returned nonzero. For that case the struct comment says the fields are the defaults, so I will have to check that the entry's fields still hold the defaults when the fix fails. The third is the skip when `addAggressor` returns a reason. The thru entry at k == 0 is still never recorded. A test should run a NEXT list whose ports differ from the defaults and confirm the aggressor entry carries them. It should also run an unreadable line and check which ports its skipped entry holds. The run-record writer probably has to be taught to print these fields.